Sending a page by Email writes the page as an HTML file straight into the system's shared temporary folder, named after the page title, and never removes it. Each send leaves another file behind, whether or not the mail went out, and other users of the machine may be able to read it. The page should instead go through the user's own temporary folder, be readable only by that user, and be gone once the mail is handed over or has failed. If the page cannot be written there, the error box should say so plainly and nothing should be sent.

Today sendByEmail asks std::filesystem::temp_directory_path for a folder and gives up quietly if there is none. It builds "<folder>/<title>.html", writes the sanitised page there with common::writeFile and attaches that path to the CMailMsg. Nothing ever deletes the file. The tests lean on this: sentPage() points at home.root()/"tmp/First.html", the failure case turns that path into a directory to force a write error, and the untitled-page test reads "tmp/page.html" back. So the leftover file is actually part of what the tests check.

The cause is simple: the function owns a file in a shared place and has no lifetime for it. The export and print code has the same kind of problem with its own mkstemp and mkdtemp scratch handling, so I'd rather not add a third home-grown version. I'm moving all of them onto one temporary-file helper in platform/system/temporary_files.h. In sendByEmail the page becomes a platform::system::TemporaryFile named after the cleaned title. The helper puts it in the user's own temporary folder, where only that user can read it, and removes it when the object goes out of scope. That covers the sent path and the failed path without any extra code. The attachment uses page.path(). I could have kept writeFile and unlinked the file by hand after Send, but that leaves permissions and the early-return paths to chance.

The error text has to follow. When the folder itself can't be made, page.path() is empty and there is no path to quote. In that case the message says "the temporary folder"; otherwise it quotes the path. I capture errno right after write or close fails, before building any strings, so writeFailureText reports the real cause. The old up-front check for an empty temp folder goes away, because failure now shows up through the write.

In the tests, the page no longer sits at a known path after sending, so I need another way to check its content. attachmentOf runs python3 through platform::system::runProcess to pull the first attachment out of the stored .eml into a file of the test's own. The existing checkStoredMessage and HTML assertions then run against that file unchanged. leftovers() walks both the user's temporary folder (home.cacheHome()/"Olvan/Temp") and the system tmp, collecting regular files. It skips the file named "lock", which the process keeps there. The tests should pin down that nothing is left after a successful send, nothing after a failed send, and nothing in the shared folder at any point.

For the write failure I can't make a directory out of a path I no longer control. Instead I remove the temporary folder and put a plain file in its place. Creating the page then fails with ENOTDIR. The expected message is exactly "Can't write the page to the temporary folder for sending by Email: " plus writeFailureText(ENOTDIR) plus ".", and the outbox must stay empty.

The other callers, OutputFile and writePrintedPages, need the same move onto the helper. OutputFile also has to handle rename across filesystems now that its temporary file no longer sits next to the target. Its tests probably need a look too.